A bevel drawn narrower or lower than its own edge width can paint outside its rectangle. A 1-pixel-wide, 8-pixel-high sunken bevel, or an 8-wide, 1-high one, draws its two-pixel edges into neighbouring pixels. Small gadgets such as String and ComboBox fields are about to be rendered with bevels, so this stray paint matters. Every bevel, raised, sunken or thin, should keep all its edge pixels inside the rectangle it is given, whatever its size. Empty bevels should still draw nothing.

Today the edge helpers Row and Column only refuse empty ranges: Row draws when x1 >= x0 and Column when y1 >= y0. That handles the zero- and one-pixel cases the existing test checks. It does nothing about the offsets DrawBevel applies for the two-pixel inner edges, though. The inner row or column is placed one pixel in from the outer one, at positions like x + 1 or bottom - 1. On a bevel only one pixel wide, that row or column lies outside the rectangle, and its run can still be non-empty along the other axis. The result is a line next to the bevel instead of inside it.

The fix I want is to clip every run to the bevel's own rectangle (x, y, r, bottom). A Row is dropped when its y falls outside top..bottom, and its x range is clamped to left..right. Column works the same way with the axes swapped. I could special-case tiny sizes in DrawBevel, or guard each inner-edge call. That would scatter checks across the raised, sunken and thin branches and is easy to get wrong. A small Edges struct holds the bounds, and lambdas named Row and Column let the existing call sites inside DrawBevel stay as they are. Because edges still draw in order, later over earlier, clipping changes only pixels that were outside the rectangle. Normal-sized bevels should render exactly as before. The clamping needs std::max and std::min, so <algorithm> has to be included.

The test should keep the existing 1×1 and 0×5 cases. It should also add sunken bevels of size 1×8 and 8×1 and check that a pixel just beside each stays background, for example (121, 12) and (132, 11). This pins down the spill from the inner edge.